Ports are opened by their number in the menu, but those numbers shift as devices are plugged in or removed. A remembered or chosen port can then open the wrong device. We want ports opened by name, and a way to tell when the open output no longer reaches its device.

The MidiDevices interface now opens inputs and outputs by name and gains outputReachable, so the test fake has to follow. Today the fake takes an index in openInput and openOutput, stores it in openInputDevice and openOutputDevice, and logs calls as "openInput 1". With names, the fake should look the name up in its current inputs or outputs. It stores the position it finds there, so tests can still see which entry opened after the list changes, and it logs the name ("openOutput Pad Out"). A name that is absent must fail to open rather than fall back to some index. unopenableOutputs is still an index set, so the fake probably maps the found position against it. The error text the port tests expect ("cannot open output Pad Out") still needs checking against where the fake builds it.

For reachability, I add a plain reachable flag that defaults to true. outputReachable is true only when an output is open and the flag holds, so a test can simulate a device vanishing after it was opened. Tests should pin down that calls carry names and that a device which moved is found at its new place. They should also check that a removed device stays unchosen but remembered.